Several source files no longer match the project's clang-format style. This affects long call arguments, chained .arg() calls, ternary initializers, a string concatenation and aligned trailing comments in a test table. The files should be reformatted with no behaviour change, so the format check passes and later diffs stay clean.

In CompareDialog the AddLabel call puts `this` and a long ternary on one line that runs past the column limit. The choices.push_back call in Choices() breaks its brace initializer in a way the formatter lays out differently. Neither changes anything at runtime. The label text is still tr("АЛЬФА:") or "GAMMA:", depending on entry.coefficient. The pushed pair is still the method id and the parsed coefficient. So this is purely a formatting pass. The same kind of drift shows up in ComparisonCommand (QProgressDialog construction, the coefficientPrompt ternary), in ExperimentFile::FormatHelp's string concatenation, and in the comment column of a test case table.

I will run the project's clang-format over these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on reruns. The risk is touching semantics inside raw string literals such as FormatHelp's. Only the break around the `+` operators should move there, and I'll check that. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.